One statement in the TableTool test RefusedFilesPrintTheWindowsMessage runs past the project's line-length limit. The formatter flags it, and the line is hard to read in side-by-side views. It should be wrapped to fit the limit, and the test's behaviour must stay exactly the same.

In RefusedFilesPrintTheWindowsMessage, the first ToolRun is built in one long statement. It quotes the path returned by Write for "bad.txt", which holds three good rows and then a malformed fourth row, and passes that to Tool. The statement goes over the column limit the formatter enforces. Probably nothing else in the test is too long, because the later Tool call with --csv and "empty.txt" is short.

I'd rather let the formatter's own style decide the wrap than hand-split the concatenation or pull the path into a local variable. A local variable would add a name and change the test's shape for no gain. So the fix is to break after the assignment's equals sign and indent the initializer on the next line. The expectations stay the same: status 1 and the JSON error naming line 4. No behaviour changes, so no new test is needed, and the existing assertions keep covering the refused-file message.